A PDF report with very many pages, up to a million, should be written without the memory used while writing growing with the page count. Today every page reference is gathered into one list under a single page-tree root, and that list is held until the end. The cross-reference table is also built as one buffer, and the per-object offset storage is reallocated as it grows. Large exports should keep memory bounded. The pages must still come out in the same order, and an empty report must still produce a single blank page.

Right now the writer reserves a root Pages object (m_pages) and, for every page it adds, appends "N 0 R" to m_kids. It breaks the line after every eighth entry. Each page's /Parent points straight at the root. In finish() the whole m_kids string becomes the root's /Kids array. That string keeps growing until the last page is written, so memory rises with the page count even though every other part of a page is streamed out right away. A flat /Kids array with a million entries is also a poor page tree for a reader.

I'll put an intermediate layer of Pages nodes under the root. When the first page of a node arrives, I reserve an object number for the node. Its pages use that number as /Parent, and their refs collect in m_nodeKids. Once kPagesPerNode (256) pages are in, closeNode() writes the node with /Parent pointing at the root and its own /Count. It then adds the node's ref to m_nodes and clears the buffer. The root's /Kids then lists only nodes, and /Count stays the total m_count. A node counts as full only at exactly kPagesPerNode, so finish() has to close a partial node when m_nodePages > 0. It must do that after the blank-page fallback for an empty report, so that single blank page lands in a node too. m_nodes still grows, but at 1/256 of the old rate. I'm keeping two levels rather than building a deeper balanced tree, because that would mean writing parents before all their children are known. Reserving a number up front and writing the object later already works for the root.

The file writer needs the same treatment. The xref table is currently assembled in one QByteArray, which is tens of megabytes for a million objects. I'll write it out in blocks of 4096 entries. m_offsets becomes a std::deque so it grows in blocks without reallocating and copying the whole array. The test reader's pages() currently reads only the root's /Kids. It has to walk the tree recursively instead, descending into any kid whose object is /Type /Pages.

Tests should check that page order survives across node boundaries, for example at 256 and 257 pages. They should check that the root's /Count equals the total, and that each node's /Count matches its kids. An empty report should still give one page. The xref offsets should still validate when the object count is an exact multiple of 4096 and when it is not.